After a download finishes, the product's final verification reads every file from disk again. Files that the download has just written were already checked for size and CRC-32C as their bytes came in. They were also dated and renamed into place moments earlier. Checking them a second time slows the end of every download, especially for large products. The quick post-download check should skip files the download just put in place intact, and still check everything else.

Today `DownloadJob::fileFinished` verifies each file's size and CRC-32C while the file sink writes it. It sets the listed mtime through the open file, commits it, and marks `f.ok`. `verifyProduct` then runs a fresh `VerifyJob`, and that job's `checkProductFiles` walks every file on disk regardless. I want the download to record, per listed file, which files it fully handled, and to pass that record to the inline verify. Files only count when they are not installers and setting the date did not fail, because a failed `setFileSinkModificationTime` means the date check would fail anyway. The record is sized to `p.files.size()` right after the file list is processed and its initial check runs. It is indexed by `fileIndex`, with a bounds guard.

In `checkProductFiles`, the skip applies only to a quick check. If `deep` is set, or the vector's length does not match the current file list, the record is ignored. A file is taken as intact only when it is flagged and has a non-empty path. Otherwise the normal size and date checks run. A test should show that a deep check ignores the record, and that an installer or an undated file is still checked.